The uninstall log reader cannot say whether it read a log in full. It quietly stops at a truncated file, a line it cannot parse, a header that is short or has the wrong version, or a last line with no line end, and still reports a normal read. A program that removes what the log names would then act on a partial list and leave part of an installation behind. Callers need to know that the log was read whole, meaning the full header, properly ended lines and no early stop, so they can refuse anything less.

Today `ReadUninstallLog` walks the file line by line and hands each header field and entry to the caller. It stops in three places. `ReadHeaderLine` can return Stop. An entry line can arrive before any version is known. `ParseLogEntry` can reject a line. In all three cases the loop breaks, and the function still returns `LogReadOutcome::Read`, because the documented contract is that what was handed over before a stop stands. A file cut in the middle of a line, or missing its last CR LF, is also read without any sign of it. The caller cannot tell a clean log from one that lists less than was installed.

I don't want to add a new outcome value. That would change what existing callers see, and some of them rightly use the partial result. Instead I'll add an optional `bool* complete` that defaults to `nullptr`, so every current call still compiles and behaves as before. The function sets it to false on entry, so `NotOpened`, `TooLarge` and anything caught by the catch-all all leave it false. It is set true only after the loop, inside the try, and only when all of these hold: nothing stopped the read; the line reader ended with End rather than some other result; every line ended with the final character of `kLineEnd`; no non-comment line turned up among the first `kHeaderLines`; and at least `kHeaderLines` lines were counted. I'll record the stop in a flag at both break sites and fold the `version_known` check into the parse failure, so there is one stop path.

There are edge cases to think through. The empty-line skip still applies. A blank line between entries probably comes back carrying its line end, trims to empty after the count, and then fails to parse, so it stops the read after one entry. I need to confirm that against `LogLineReader`. A file shorter than the header fails the count. An entry sitting where the rule line should be fails `header_whole` even though both entries are still handed over. A different version in the first line should stop in `ReadHeaderLine`, with no entries.

Beyond the reader, the header comment needs to describe `complete`. The uninstaller itself should act only on a complete log, and I still need to check how it uses the new flag. According to the shipped-payload test, with no log beside it the uninstaller refuses with exit code 2 and stays silent under "/quiet". That test currently expects 0, so it has to pass "/quiet" and expect 2.

The test should write a scratch log for each case and check three things: the outcome is still `Read`, `complete` has the expected value, and the entry count matches. The cases are the log as written (complete, 2 entries), a header with no entries (complete, 0), the last CR LF dropped, a cut inside the last entry, a cut inside the header, a malformed entry, a blank line between entries, a missing rule line, and a v2 version line. I'll preset `complete` to the opposite of the expected value so the test proves the function actually writes it. A missing file must return `NotOpened` and leave `complete` false.